Two test suites each carry their own copy of the same helpers: one quotes a command-line argument for a child process, the other makes a private temporary folder and removes it afterwards. The copies have drifted. One quoter always wraps in quotes and the other sometimes does not. The natives scratch folder deletes only files and empty subfolders, so nested content is left behind in the temp directory. I want both suites to quote and clean up the same way, with one shared implementation, so that a fix or behaviour change applies to every test.

In the natives tests, `DialogPeer` builds the peer's command line with a local `quoted`. It always wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes embedded quotes. `ScratchFolder` creates a temp folder named from "natives-", the process id and a counter, and ignores whether `CreateDirectoryW` succeeded. Its destructor deletes plain files, calls `RemoveDirectoryW` on each subfolder whose name does not begin with a dot, then removes the folder. That call fails on a non-empty subfolder, so nested trees stay behind. The e2e suite has its own `quoteArgument`, which returns simple arguments unquoted, and a `TempFolder` that retries creation up to 1000 times, throws if every attempt fails, cleans up through `test_support::removeTree`, and lists names. The two suites solve the same problems with different, partly weaker code.

The e2e versions are the stronger ones, so they become the basis. `TempFolder` moves into test_support and takes the name prefix as a constructor argument, along with `names()`, `path()` and `file()`. The e2e `TempFolder` and the natives `ScratchFolder` become thin subclasses that pass "e2e_" and "natives-". `ScratchFolder` keeps only `create`. Quoting moves to a shared `test_support::quotedArgument` in its own header, and both `DialogPeer` and `LauncherProcess` call it. I prefer this to keeping one suite's copy and having the other suite include that suite's sources, which would tie the two test projects to each other.

Some details change, and I have to accept them knowingly. Scratch folder names become prefix, pid, an underscore, then the counter, and the counter is one static shared across prefixes. Nothing should depend on the exact name, but tests that look for leftovers by pattern probably need a look. `ScratchFolder` now throws when it cannot create its folder rather than running on with a missing path. Cleanup becomes a full recursive removal, which is what the header comment should now say. The two old quoters also differed: `quoted` quoted every argument, while `quoteArgument` left plain words bare. Whichever rule `quotedArgument` follows, the empty string must still come back as a real empty argument, and the peer's arguments must still parse the same way.

Other things need to follow. The natives header has to include the shared tree header, and the natives test target has to compile and link the test_support sources, which probably means a build-file edit. Any code that used the removed `ScratchFolder` members must now resolve them through the base class. The e2e source drops its private helpers.

Tests should check that `quotedArgument` round-trips through `CommandLineToArgvW` for an empty string, embedded spaces and tabs, embedded quotes, runs of backslashes before a quote, and trailing backslashes. They should also check that a `TempFolder` holding nested subfolders with files is gone entirely after destruction.